The passcode pane's view tests re-check things that other tests already own. They re-check the mismatch retry, what happens when the settings file becomes writable again, and that idle digits neither store nor unlock anything, which is the flow logic's concern. A whole test covers hiding mid-flow, which another flow test could carry. Each failure then breaks several tests at once, and the file is longer and slower than it needs to be. I want each behaviour pinned in one place, and the view tests kept to what the view itself shows: dots, alerts, mode and panels.

Right now the view test file overlaps heavily with the flow tests. ThePaneButtonsStartTheFlowsAndShowEachStep types a wrong confirmation ("1243"), checks the "Passcode did not match, try again." alert, checks that one digit hides it, and only then confirms. ThePaneShowsTheLockOnOnlyWhenItWasStored ends with a full second turn-on once the file is writable again. DigitsInTheIdleModeAccumulate stores a locked passcode and counts valid signals, just to prove that idle digits change nothing. HidingEmptiesTheEntryButKeepsModeTitleAndAlert is a separate test that builds its own pane only to hide it mid-flow.

The cause is that these tests grew as end-to-end stories, not as checks of what the view owns. The mismatch-and-retry rule and the idle-mode rule belong to the flow logic. The comment I'm adding points at PasscodeFlow's IdleOrUnknownModesKeepTheDigitsAndChangeNothing for the idle case. I still need to confirm that the mismatch alert and the hide-after-next-digit behaviour have a home in the flow tests before I drop them here. If they don't, I'd be losing coverage, not removing a duplicate.

For the button test, I'll make the confirmation simply match ("1234") and keep the checks on the stored passcode, the locked flag and the panel tuple, because those are what the pane shows. For the stored-lock test, I'll end right after the failed-save report and the alert clear. The writable path is the same turn-on the button test already walks through, so repeating it adds nothing.

I'll fold the hiding test into StartingAFlowKeepsTheAlertAndTheFirstEntry, which already enters and leaves flows. After turnOnPasscode it types "9" and a "q" to raise "Number Only", makes the view visible, then hides it. It then checks an empty entry, zero dots, viewType "Set" and the alert still shown. That section then hands straight on to the cancel check, which again types "9" and clicks cancel. So the hide has to leave the view in a state where that typing and cancelling still behave like a reset. I'm deliberately dropping the old re-show step and the status-text check. My comment says the title is kept, but the merged section doesn't assert the status text, so either I add that one assertion or I soften the comment. I'd rather add it, since it costs one line.

In DigitsInTheIdleModeAccumulate I'll drop the stored passcode and the valid counter and type "1234" in one go. The zero-dots check at four digits stays. So do the "123456" accumulation, the empty viewType, the backspace that brings back three ordered dots, and the prepareUI reset. I lose the intermediate three-dots check after "123", but the backspace path still exercises dotsShownInOrder(view, 3), so the dot rendering below four is still pinned.

The sibling test files get the same treatment. The settings-window test drops its private typeDigits and raw key event in favour of a shared PasscodeTestSupport header. The move-to-cloud, split delegate and popover tests lose checks owned elsewhere, and the two session marker tests become one. What the view tests must still pin is this: entry clears on hide while the mode and alert survive, dots disappear from four digits and return below, the panels flip on a successful set, and a failed save leaves the lock off with exactly one error report.